When a newer client sends login credentials, the scrambled user name and password are copied into the login fields with a length taken only from the scrambled text, not from the field sizes. The copy should always fit each field, matching how text fields are copied elsewhere in the project.

Today, when clientVersion is above 0x010214CEu, EncodeLoginCredential scrambles the user name and the password into a local buffer of kScrambleOutputSize bytes. It then copies std::strlen(text) bytes into userField and into passwordField. Nothing ties that length to kLoginUserFieldSize or kLoginPasswordFieldSize. The strlen call also assumes ScrambleCredential always leaves a terminator inside the buffer. If the scrambled output is longer than a field, the copy runs past the end of it.

Other call sites are moving to the shared LUX_CopyTextField helper from lux_text.h, which takes both the destination size and a source bound. I'll use it here too, with the field-size constants as the destination limit and sizeof text as the source limit, instead of adding a hand-written min() at just this spot. That keeps the behaviour uniform. It probably also terminates or pads the field the way the replaced memset-plus-memcpy pairs elsewhere did, which I still need to confirm.

The kClientVersionPlain branch still copies userLength bytes with memcpy. I should check separately whether userLength is already limited by the field size.

A test should do two things. First, feed a credential whose scrambled form is at least as long as each field, and check that nothing past the field changes. Second, confirm that short credentials still produce the same field bytes as before.